When this tool writes a title into another program's window, the title often doesn't stay. Shells, terminals and browsers keep setting their own title, so the written one is gone within moments. The written title is also permanent: there is no way to put back the title the window had before the tool first touched it. Users want to write a title and have it stay against the application's own resets, and to give the original title back later. This should work from the form, with Shift held on Enter and Escape, and from global keys. The form should also show whether the current target's title is being kept.

Today Form1's keyPressEvent maps Enter to ClickCommand1(0), which writes, and Escape to ClickCommand1(1), which captures. That happens whatever has the focus, and modifiers are ignored. The timer only runs Timer1_Timer on TargetWindow. paintEvent draws Label1 with its fixed initial text. So a written title lasts only until the target's application sets its own, and nothing can restore the earlier title. The real work of keeping and giving back belongs in X11WindowSystem, because it sees property changes and can record the title from before the first write. It gains KeepTitle, GiveTitleBack and IsTitleKept. Form1 only needs to drive these and reflect their state.

In Form1 I'm adding two public actions so that keys and global hotkeys call the same path. WriteAndKeep clicks the write button first so the normal write runs, then asks windows_ to keep TargetWindow's title. GiveBack asks windows_ to restore it. In keyPressEvent, Shift chooses these over the plain click for Enter and Escape, and the comment there is updated to say so. I could have added buttons, but the form's layout is fixed. Modifier keys keep the existing scheme where any focused child passes Enter and Escape up to the form.

Keeping can end without Form1 doing anything. A plain write, the window ending, or the application outlasting the keeper can all end it. The target itself can also change on a tick. So Form1 can't just track its own flag from the actions. ShowKept asks IsTitleKept for TargetWindow after each timer tick and after each action. It repaints only Label1's rectangle, and only when the answer differs from target_kept_, so the steady tick causes no needless repaints. The marker appended to Label1 is a pin when the font has that glyph, otherwise " [keep]", so it stays readable on minimal fonts.

Other changes follow. The header declares the new members and the flag. The main program adds Super+Alt+Shift+W and Super+Alt+R, queued the same way as the existing keys. Tests should cover a few things. A kept title should survive an application that keeps resetting its title. A plain write should stop the keeping. Give back should restore the first title, not an intermediate one. A recreated window reusing the XID should not inherit a kept title. A flood of resets should not make the program's CPU use run away.